The main window's DigiPan, ADIF and JAP1 import commands are always switched off. They belong to a fixed list of commands reported as not part of this build, and they stay off even when the importers are compiled in. In ADIF mode, Convert does nothing at all. The note in the code says the import asks for its output once the mapping window closes, but nothing runs.

These three imports should work when their importers are present. For ADIF, the user picks a file, the tags are scanned, and the mapping window opens. After it closes, Convert asks for a CSV save path and runs the conversion. While it runs, the counter should show progress, Esc should cancel, and any warnings should be reported at the end.

Right now `CommandsNotBuilt` returns one fixed set. It holds the HAMLOG exports and the zLog import, and also `setDGPData`, `mkCSV`, `setADIFData`, `viewCSV`, `JAP1CSV` and `viewCSVJ`. The model's constructor copies that set into `unavailable_`, so those menu items never turn on. In `Command1_Click`, mode 3 only carries a comment. The header reflects the same gap: there is no stored path for the ADIF or JAP1 file, no entry point for the mapping window handing its map back, and no conversion steps.

My plan is to split the import commands into separate source files, one per importer. Each file is guarded by `__has_include` on that importer's header, and `CommandsNotBuilt` uses the same checks, adding a pair of commands to the off set only when its importer is missing. The menu then always matches what was built.

The model needs to hold ADIF state between commands: the read options, the tag table, the mapping, and the meter-question state. I don't want the header to pull in the ADIF reader. So I keep that state in a nested `AdifSession` that is only forward-declared in the header and defined in the ADIF source file. I hold it through a `shared_ptr`, because its deleter is captured where the object is created, which is where the type is complete. I also declare the destructor in the header and default it in the source, so the model's destructor is defined outside the header. `AdifMappingClosed` takes an `adif::AdifMapping`, which only needs a forward declaration in `trelvo::adif`.

Each conversion needs the same callbacks. I'll write a nested `RunCallbacks` on top of `ConversionCallbacks`. Its `Progress` updates the counter, using optional formatting passed in through a `counterText` function. It services the window and checks Esc at most every few milliseconds, so long files are not slowed down by repainting. `Flush` shows the final number, and warnings are collected for one message at the end rather than a dialog each time. A `RunningScope` sets `running_` on entry and clears it on exit, including when an exception is thrown, so `Running()` cannot stay true after a failed scan. `ShowRunError` gives a single place to report those failures.

There are edge cases. If the ADIF file dialog is cancelled, the frames must be restored. `ScanAdifTags` must refuse an empty path. A cancelled scan has to reset `CancelRequested` and the counter. Convert in mode 3 must do nothing until `AdifMappingReady` is set. `CloseAdifMapping` now takes a flag, `true` on unload and `false` before a rescan, so every caller of the view needs checking. Shared strings such as `kMenu` and `kNoLog` move to an internal header.

Tests should check three things. `CommandsNotBuilt` should follow which importers are present. Convert in mode 3 should not open the save dialog before the mapping is ready. And `Running()` should be false again after a scan that throws or is cancelled.